The desktop program is gaining an anti-aliased save that writes a PNG carrying its settings in text chunks. Re-making a picture from a file today accepts only PNGs from tessaro-render, so these saves are refused. They should be accepted too, and the messages should speak of Tessaro rather than only the renderer.

Right now ArgumentsFromPng looks up the "Software" text and requires it to start with the Program constant "tessaro-render" followed by a space. Anything else is rejected with "this PNG was not written by tessaro-render but by …". The desktop save writes "Software=Tessaro Ver1.0" along with the same SettingsTexts the renderer uses, so its file would fail that check even though ArgumentsOfTexts could read it.

I'll drop the single Program constant and accept either prefix: "tessaro-render " or "Tessaro ". Keeping the trailing space means a name that only starts with "Tessaro" is still refused. Every Failure message in that file that names tessaro-render, and the header comment for ArgumentsFromFile, should say "Tessaro" from now on. Tests should cover three things: a desktop-saved PNG yields its arguments, a renderer PNG still does, and a PNG from another program gives the new "but by" message.